Every sprite asks its last-hit collision segment whether it is set, every frame, and nearly always the answer is no. The current truth test compares ten fields one by one, which costs more than it should on a path this hot. I want that check to be cheaper while meaning exactly what it means now. A negative zero must still count as unset, and a NaN in any field must still count as set. A contact value is set whenever it differs from the no-contact value. Tests should pin these rules down.

Today CollisionSegment's operator bool compares originX, originY, directionX, directionY, magnitudeX, magnitudeY, normalX and normalY against zero, then contactX and contactY against kNoContact, all chained with ||. Because these are float comparisons, -0.0 equals zero and counts as unset, while NaN compares unequal to everything and counts as set. That meaning is right. The cost is the short-circuit chain, which may branch on each of the ten fields in a check that sprites run every frame and almost always fails.

I plan to bit_cast each float to a 32-bit word, add a small private Bits helper, and OR the eight words together. I then mask off the sign bit, so that -0.0 reads as zero while any NaN or subnormal stays non-zero. For the contacts I XOR their bits with the bit pattern of kNoContact, computed as a constexpr. That gives a value that is non-zero exactly when the contact differs from kNoContact. The only value that equals kNoContact as a number has the same bits, and a NaN contact never matches. The header needs <bit>. I considered keeping the comparisons and hoping the compiler removes the branches. But NaN and signed zero block most floating-point reordering, so doing it with integers is the reliable route.

The test must show that the bit trick keeps the value meaning. An all-negative-zero segment must be false. A tiny value like 1e-30 must be true, and so must each single non-zero field on its own and a NaN origin. For the contacts, I set ContactY and then ContactX to 200, -0.0, 199.99 and NaN, and expect the result to be true exactly when the value is not 200. The normal is derived from the direction as (-dirY, dirX), so a negative-zero direction has to leave it unset too.